The test in which two workstations add the same text at the same time does not model what really happens. The other workstation inserts the text unconditionally. The start code, though, only adds a text when it is not there yet, and it does so inside a repeatable-read transaction. Also, if the other workstation's helper thread hits a database error, the exception escapes the thread and the test cannot report it. The test should make the other workstation add the text the way the start does, and any database error in that thread should show up as a clear test failure.

Right now `tweeWerkplekkenTegelijk` opens a second connection `ander` with a session isolation level taken from the `lezen` column. It begins a transaction and inserts the 'K'/'txt' row with a plain insert. A helper thread polls `information_schema.PROCESSLIST` until this session's insert appears, and then it commits. The test checks that this side waited, that it added nothing, and that exactly one 'K|txt' row is left. The flaw is in the other side. A plain insert is not what the start does when it adds texts. The start probably checks for existence inside a REPEATABLE READ transaction and only inserts when the row is missing. So the race being tested is not the real one.

I want `ander` to behave like the start. First I issue "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" before `BeginTransactie`. That sets the level for this one transaction only, so the session-level `lezen` setting stays in place for the rest of the connection. Then I write the insert as `insert … select … from DUAL where not exists (…)`, keyed on BASIS and SOORT. Here the guard cannot find the row, because the table is meant to be empty of 'K'/'txt' at that point. So it still inserts, but with the same locking pattern the start uses. I could have repeated the start's exact code path in the test, but that would couple the test to the start's implementation. A single statement is clearer.

The helper thread calls `ander.Vraag` and `ander.Commit`, and either can throw `kk::DbFout`. An exception that escapes a `std::thread` calls terminate, which brings the whole test run down. So I wrap the thread body in a try that catches `kk::DbFout` and stores `f.melding` in a local `fout`. After `join` and after the isolation level is restored, I assert `QVERIFY2(fout.isEmpty(), qPrintable(fout))`. I put this check before `QVERIFY(gewacht)` so that the real cause is reported first, instead of a misleading "did not wait". If the commit is skipped because of an error, the row stays uncommitted and the later checks would fail for an unclear reason, so reporting the error first matters.

The test should still pin down three things for every `lezen` value, including READ COMMITTED: this side waits, it adds nothing, and exactly one row remains. The comment above the `_data` function also needs updating to say that the other workstation adds the text the way the start does.